In a second-order run, a member's station moments are not right. The force diagrams compute each station's moment from the member's end forces as if the member were straight. The extra bending that the axial force produces along a member that is bowed by loads across it never shows up. For the AISC Commentary pinned beam-column (a W14x48, 28 ft, 0.200 kip/ft across it), the reported mid-span moment should climb from 235 to about 375 kip-in as the axial load rises to 450 kips. With one member, it stays near the first-order value. The diagrams and any design check built on them understate the real moment.

Right now formStationValues builds StationMoment for each member by walking its loads and taking statics of the end forces along the member's straight chord. In a first-order exact run that is the whole answer. In a second-order run the end forces already include the frame's sway effects. The member's own curvature under its compression does not: P times the lateral deflection between the ends is missing, so a single pinned member reports essentially its first-order 235 kip-in regardless of P.

The exact analysis already solves each member as a beam-column, and BeamColumnShape can describe the member's bent shape from EI, length, compression, the loads across it and the end displacements and turns. So I want the station moment to be the shape's curvature moment, EI·v'', evaluated at each station. The results appear to carry BowStiffness, BowCompression and the four Bow end quantities per member. That is what the shape needs. I'd rather reuse that than re-derive P-δ amplification factors like Cm/(1−P/Pe), which only approximate and would disagree with the end forces the solver produced. The statics pass stays as is, and the bow pass then overwrites stations when it applies. It applies only when the analysis is by stiffness and the stored stiffness is positive. If the bow stiffness is zero, or the run is not by stiffness, the first-order values stand untouched.

The shape must see the same loads across the member that the solver used. Right now that conversion probably lives inside the exact analysis and isn't reachable from the diagrams. So I'll add a loadsAcross helper next to BeamColumnShape. It projects direction-1 and direction-2 uniform loads onto the member's transverse axis (a uniform load on the member's projection) and turns point loads into transverse point loads, each times its factor. Loads in other directions are skipped, and a zero-length member returns empty loads. BeamColumn.h then needs a forward declaration of FrameJob. Units need care. The shape works in mm and N, and stations are stored as moment/1e6. Any value that asFloat rejects leaves the station as it was.

For the test I'll build the Commentary's case 1 with one member: pinned at the foot, held across at the top, a distributed load across it and P applied at the top. I'll check that the largest station moment matches 235, 269, 313 and 375 kip-in within 0.6% for P of 0, 150, 300 and 450. I'll also check that the pinned end's station moment is zero. Finally I'll run the same member at P = 300 under the plain exact analysis and confirm that mid-span still reads 235 kip-in. That pins down that first-order runs keep their statics-based stations.